The progress callback, the end-of-run report and the cancel message belong to the file-conversion code, so every caller has to spell them convert::Progress and convert::Report. The SRTM contour tracer, the marching-squares isolines and the passed-cameras check are not conversions, yet they reach into the converter header for these types. I want Progress, Report, kCancelled and the line-by-line text reader to be shared pieces of the project, addressed as varno::Progress and varno::Report. Contour tracing and cancellation should behave exactly as they do now.

In the SRTM contour code, traceContours and isolines both return convert::Report and take a convert::Progress. The local helper cancelledReport builds a report with status convert::Report::Status::Cancelled and the message convert::kCancelled. Every write failure returns convert::Report::failed("Error: Unable to write to the file."). None of this is about converting a file. These are just the general types for saying how far work has got and how it ended. They sit in the convert header next to LineInput, and the camera code and these tiles have to name them through convert:: anyway.

I plan to move Progress, Report, kCancelled, kWriteFailed and LineInput out of the convert namespace into their own base headers under varno. The convert header will include those headers in place of the line-reader header, so the converters still see the types. The other option the code suggests is to leave the definitions where they are and add using-declarations elsewhere. That would keep the dependency on convert and only hide it. A real move makes the ownership clear.

This file lives in varno::srtm, so once the types are in varno, plain Report, Progress and kCancelled resolve through the enclosing namespace. I will drop the qualifier from the return types, the parameters, cancelledReport, the local report variables and every Report::failed call. Sink, StringSink, gpxHeader and kGpxFooter really are conversion pieces. They stay convert::, so the out parameter stays convert::Sink& and the header and footer writes keep their qualification. I still need to check that nothing in varno::srtm declares its own Report or Progress that would shadow the moved ones. Unqualified kCancelled depends on it now being defined in varno, and the new Report header is probably where it goes.

The declarations in the srtm header change the same way. The passed-cameras function takes LineInput and Progress, returns Report, and gets the same treatment. The tests switch to varno::Progress and varno::Report. Other converters and UI code that still write convert::Report, convert::Progress or convert::LineInput also need a look. I am not planning aliases in convert, so those references have to be updated too. Anything that used std::function through the convert header for Progress may now need the include to come from the new header instead.

Behaviour should not change at all. The minimum/maximum scan, the level count, the erase pass and the tracer loop stay as they are. So do progress.updateNow on each isolines level, the write-failure message and the summary text "Step 2 of 2.…". Report keeps the same fields: status, message, notes, linesIn and linesOut, with ok() and failed(). Progress keeps update, which throttles calls to the callback, and updateNow, which always asks it. The cancelled flag stays sticky.

The tests should pin three things. An isolines run given a Progress whose callback returns false has to come back with varno::Report::Status::Cancelled. A normal run reports ok(). traceContours with an erase range still leaves notes equal to "Step 1 of 2.\n\nErasedCount 21" on the flat grid, and without one still writes the GPX-1 track name. The corpus tile comparison against gdal_contour should keep passing unchanged. That shows the move touched only names and not results.